The plugin's background update check can bring down the whole host application. Suppose the worker thread hits an exception, such as running out of memory while building the reply or a failed system call. Or suppose the thread cannot be created at all. Today that failure escapes, and the host process either terminates or fails to load the effect. An update check is optional, so any such failure should just count as a failed check and the effect should keep working.

Right now getAppVersionFromServer builds a reply string and a VersionInfo, then calls FetchUpdateReply and ReadVersionReply, all with nothing guarding them. It runs as the body of a std::thread. If an exception leaves that body, std::terminate runs and the host process ends. StartUpdateCheck creates that thread with std::make_unique<std::thread>. That call can throw std::system_error when the system has no threads left, or bad_alloc when memory runs out. Either exception would propagate out of StartUpdateCheck and into the effect's load. I want every failure here to collapse into kUpdaterFailed.

I'll wrap the thread body in a catch-all that sets read to false. That way pluginUpdaterResult is always assigned found or failed and never stays at kUpdaterRunning. I'll give StartUpdateCheck its own catch-all that sets the result to kUpdaterFailed. The alternative is to catch only std::system_error, but allocation and string copies can throw too, and none of it matters to the caller, so catching everything is simpler and complete. One edge case needs a look. When the thread fails to start, pluginUpdaterThread keeps whatever it held before. StopUpdateCheck and any join logic probably need to handle an empty or unjoinable pointer, and I still have to check that. A test should make thread creation or the fetch throw, then assert that the result is kUpdaterFailed and that the call returns normally.